Each platform backend, and the test fake, decides for itself how a temporary file's random tag is spelled. They all copy the same rule: twelve characters of [0-9a-z], each picked from random bits with a modulo-36 mapping. The fake separately hard-codes twelve zeros. Any change to the tag's length or alphabet has to be made in several places and can drift between them. I want a single definition of what a temporary tag looks like. Each platform should only supply the randomness, and the fake's tag should follow the same definition.

Today the Win32 RandomTag runs splitmix64 over a state seeded from QueryPerformanceCounter, the process id and GetTickCount64. It takes the output a byte at a time and appends kCharacters[(byte) % 36] until it has `count` characters. The POSIX RandomTag fills the first `count` bytes of a 32-byte buffer with getrandom, retrying on EINTR, and maps each of them the same way. The fake just uses kTemporaryTagLength zeros. So the alphabet, the byte-to-character mapping and the length are each repeated per backend, and the platform header's comment restates them too.

I'll split the job. A shared header provides a fixed-size byte array, TagBytes, and MakeTemporaryTag, which turns those bytes into the tag string. Each backend's RandomTag then takes no count and only fills TagBytes. Win32 fills it eight bytes per splitmix64 round, and the inner loop stops at bytes.size(), so an array whose size is not a multiple of eight still works. POSIX reads exactly bytes.size() from getrandom into bytes.data(). The fake calls MakeTemporaryTag with zero bytes. Passing the size along, or keeping kTemporaryTagLength beside a shared alphabet, would still leave two facts that have to agree. Tying the length to the byte array removes that.

kTemporaryTagLength goes away, so I need to look for any other users of it. The CreateTemporaryFile comment in the platform header should point to MakeTemporaryTag instead of spelling out the format. The fake's comment keeps promising "000000000000" from bytes of 0. A test should pin that all-zero bytes give exactly that string, which tests depending on the fake rely on. It should also pin the tag's length and that its characters stay within the expected set for arbitrary bytes, including every byte value 0 through 255.